Recordsets opened through the connection layer do not say where each column comes from. A field carries a name, type and size, but not its source table, its underlying column name, or how many digits a decimal column keeps after the point. Callers need this to tie results back to the catalogue and to format numbers correctly, for SQLite, ODBC and other Qt SQL drivers alike. Also, a connection string that its parser refuses should fail at open with the parser's own explanation, not later with a vaguer error.

Today, Connection::Open builds a lorvane::ConnectionString and switches on its kind to pick a Qt driver, whether or not the parser had objections to the string. I want to ask the parsed string for its refusal text first and raise ProviderFailure with that text when it is not empty. That puts the user-facing message where the problem is found. Both readQuery and openSqliteRecordSet call AppendField with only a name, type, size and MayBeNull, so column origin is lost. The PostgreSQL reader is getting the same origin data from PQfmod and PQftable, so these two paths need to match it.

In readQuery I take the scale from the QSqlField's precision, but only for Decimal, Numeric and Currency, and only when the driver reports it as non-negative. Otherwise it is -1, which follows the Postgres convention. The table name needs care. QODBC returns it in the full buffer, so I cut it at the first NUL, or comparisons against catalogue names will fail. For SQLite, sqlite3_column_table_name16 gives the table and may return null for an expression column, which becomes an empty name. The scale probably comes from the declared type through declaredScaleOf, guarded against a null or empty declaration. The base name is the raw column name, not the deduplicated one from UnusedFieldName, so repeated names still map to their real columns.

Tests should check several things. A refused connection string should raise ProviderFailure carrying the parser's text. A SQLite decimal(p,s) column should report scale s and its table. A computed column should report an empty table and scale -1. Duplicate column names should keep their original base name. An ODBC table name should be trimmed at the NUL.